The author typed in the save dialog should be written into line 1 of a .trmo file by the format writer itself. That means converting it to the file's code page, so "Niccolò" ends in byte F2. A first line shorter than its 13-character label should be kept whole, with the author appended. Today these rules sit in separate save-side helpers, so the writer alone cannot produce a correct file.

Right now the Trmo writing test only sets `autore` to a plain ASCII name, "Lucia Blu", and checks the first 24 bytes. The harder cases are pinned only in the save tests through `rigaConAutore` and `autoreDaRiga`: a non-ASCII name going to the code page, and a label line shorter than 13 characters being kept whole. Since the save code is moving to hand a `Cruciverba` to `FormatoTrmo().scrivi`, those rules belong to the format. Their tests should move with them instead of staying on string helpers that the save path may no longer call.

I'll swap the ASCII name for "Niccolò" and expect exactly "Autore:      Niccol\xf2\r\n", 22 bytes. This covers both the 13-character cut and the single-byte encoding. For the short label I'll read a minimal 1x1 schema whose first line is just "Aut", set the author to "Rossi", and expect "AutRossi\r\n". The decoding side that `autoreDaRiga` covered probably needs its own check wherever reading now lives. The save tests that used `rigaConAutore` and `righeFile` also need reworking.